The batch-processing GUI classes still carry the old "C" prefix: the processing page, the settings sheet, the batch dialog, the file source and destination pages, the canvases and the GUI services class. Newer classes in the same namespace, such as BatchJob, PaneSet, ProcessingPageModel and BatchRun, do not use it. The two styles sit side by side in the same headers and make the code harder to read and search. These classes should follow the unprefixed convention. Behaviour, window layout and object names must stay exactly as they are.

Today the processing page is declared and defined as CProcessingPage. It takes a BatchJob, a CGuiServices reference and a Mode, builds its own ProcessingPageModel, and implements ItemOf, FillFromJob, ShowChecks, ShowSettings, UpdateAdd, FillFavorites, TakeOver, LoadProfile and SaveProfile. CBatchSettingsSheet creates it with CProcessingPage::SheetPage and calls TakeOver when the user leaves that tab. Nothing about this is broken. The only issue is naming: the prefixed classes clash visually with their unprefixed neighbours. This is a pure rename with no change in behaviour.

The obvious choice is simply to drop the letter and call the class ProcessingPage. That name is already taken inside the sheet, though. The sheet has enum Page { SourcePage, ProcessingPage, DestinationPage, AllPages }, and within that class scope ProcessingPage would name the enumerator and hide the type. The sheet's Processing() accessor and its member declarations would then not compile, or would need qualifying everywhere. I would rather not rename the enum either, since callers pass those flags. So I name the class BatchProcessingPage, which also fits BatchJob and BatchRun. The other classes lose just the letter: GuiServices, BatchSettingsSheet, BatchDialog, FileSourcePage, FileDestPage, ImageCanvas and CropCanvas. CVImage and CQorelError keep their prefix for now, and I leave those for a separate pass.

The rename has to move through every place that uses these names. That covers the page's header and source, with the constructor's continuation line re-indented to the longer name. It also covers the sheet's forward declarations, members, accessors and constructor, and the batch dialog's canvases, its connect calls with member pointers, and the FitInto helper. Anything else that names these types, including other callers of the sheet or dialog and any test code, still needs a search. Since these are Q_OBJECT classes, the meta-object class name changes too. Any string-based lookups, such as inherits() checks, className() comparisons or style-sheet type selectors, need a grep, because the compiler will not catch them. The object names set with setObjectName, such as "processingPage" and "batchSettings", stay untouched, so lookups by object name keep working.

Tests should pin down that nothing observable moved. The sheet should still show the Processing tab only when its page flag is set. Leaving that tab should still run TakeOver and refuse to move on when it returns false. Profile load and save should still refill the tree. Finding widgets through their existing object names should still succeed. A clean build of the whole project is the main check that no old name is left.